When a read runs past the end of a drive image, the sectors that are missing come back as zeros. The signature check on a 20-sector image then says the signature is wrong, when the truth is that those sectors cannot be read. Any read that reaches beyond the end should count as unreadable, just like one that starts past the end.

The signature check reads sectors 16..31. On an 8-sector image that read starts past the end and fails, so checkSignature returns 3 with kSignatureUnreadable. On a 20-sector image it only ends past the end. The drive treats that short read as a success and fills the tail with zeros, so the check returns 1 with kSignatureWrong. Zeros look like real content, and here the wrong verdict comes from data that does not exist. Padding with zeros cannot be kept. A multi-sector read that is only partly inside the medium has to fail as a whole. This also matters for mapfile-backed drives, where a mapfile can call areas finished that the image does not hold. Those reads should fail with EIO.

readFailedForGone must still not take such a failure as a sign that the drive has vanished, and that needs a check. For the test, the 20-sector case should now match the 8-sector case: result 3 and kSignatureUnreadable.